The employee form's save overwrites identification, clinical and anamnesis data with no check on whether someone else changed that record after the form loaded it. The result is silently lost edits. Saving should notice when the stored data no longer matches what was read, and not overwrite it blindly.

To catch a stale record, the form has to keep what it read: the identification, the clinical rows and the anamnesis rows. Just before saving, it re-reads the stored data and compares it with that snapshot. Right now Identification, ClinicalRow and AnamnesisRow have no equality, so that comparison can't be written cleanly. The simplest fix is a defaulted operator== on each struct. It compares member by member, so it follows any fields added later. A hand-written comparison could fall out of date when a field is added.

This works only if every member compares by value. QString, QByteArray, int and QDate all do, and AnamnesisRow's members probably do too, but I'll confirm each one before relying on it. Defaulted equality is a C++20 feature, so the build needs to be on that standard. A test should check that two rows differing in a single field, such as notes or a shift index of -1, compare unequal, and that two identical rows compare equal.